Three benchmarks each carry their own copy of the code that generates a temporary fifteen-minute synthetic APT WAV file, differing only in SNR and word rate. I want one shared way to get that fixture, so the benchmarks stop duplicating it and stay consistent.

Today this decode benchmark defines a local FifteenMinuteWav that holds a static TempDir, fills AptOptions with 15 * 60 seconds, snrDb 25 and wordRatePpm 150, writes the result through WriteWav and returns a reference to the cached path. The streaming benchmark and the AM-detector benchmark each hold nearly the same function, with snrDb 30 and the default word rate. That is the same logic in three places, and any change to how the fixture gets built has to be made in all three. I'm moving it into a shared testing helper, FifteenMinuteAptWav, declared in TempWav.h. It takes the SNR and an optional word rate, so the callers pass 25 with 150, or just 30.

The helper returns a std::string by value, so each benchmark now holds its own copy and not a reference. This file then no longer needs AptSignal.h or WavWriter.h. I still need to check how the helper caches its file. Each SNR and word-rate pair must get its own file and must be generated only once per process, so that generation does not land inside the timed loop. The temporary directory must also live long enough for every benchmark that uses it. A test should confirm that two different parameter sets produce separate files and that repeated calls return the same path.